When a numbered error happens during a write, the error box and the explanation of what to check appear as two separate message boxes, so the reason can be read apart from the error. Both should appear in one box. Separately, quitting during a write asks only the generic quit question. It should also warn that the radio will not hold a complete firmware and must be written again before it is used.

Right now the dialog shows the error text first. It then opens a second box, with the AppName caption, for the explanation, such as PortGoneText when the port is gone. The quit confirmation during a write passes LoadString(str::ConfirmQuit) as it is. I want two small text builders next to VerdictOf. The first joins an error's text and its detail with a blank line between them, and returns the error text alone when the detail is empty, so it never leaves a dangling separator. The second puts the ConfirmQuit string first and then the firmware warning. Doing this as plain string functions keeps it testable without a window, and the dialog only needs to pass the combined text.

The callers in the main dialog have to change: the port-gone branch makes one ShowMessage call instead of two. The host error path probably needs the same merge, which still needs checking. The quit question also defaults to Cancel. Tests should pin the message count dropping to one box, the "Error : 01\nComm Port Open Error\n\n" prefix, the quit text starting with the ConfirmQuit string plus a newline, and the default button.